When a folder is read for pictures, a link whose target picture no longer exists gets left out silently. The user never learns it was there. The folder reading should include such dangling links so that adding them leads to a message saying the picture was not found.

The test pins down what `TCommandQueue::ReadFolder` returns for a folder: picture files only, judged by extension. It leaves out `~`-prefixed files, non-picture extensions and subfolders. A symlink like `e2.jpg` that points at a missing `gone.jpg` is probably dropped today, either by an existence check or by following the link. That hides the problem. Adding pictures now gathers refused files and reports them together, with "nicht gefunden" as the reason, so listing the dangling link is better. The user then learns which file is broken instead of seeing it vanish.

I'll extend the folder-switch test. It makes the link with `QFile::link` and expects `e2.jpg` between `d.TIF` and `h.Png` in sorted order. I still need to check the `ReadFolder` filter itself so it keeps broken links without also letting in other non-existent entries.